Maintenance screens need to accept and display money amounts the way clerks write them: comma as the decimal mark, dots grouping thousands, two decimals always shown, and negative values allowed. A typed amount must show back as the same value. Malformed input such as "12a" must be rejected with the database error type rather than quietly accepted.

The maintenance shape tests drive a small screen with a code, a required text, a date and a lookup. Nothing in that setup handles money. I want two functions in the ui layer. One takes what the clerk typed and returns a db::Decimal. The other turns a Decimal into the text shown on screen. Keeping them as free functions means they can be tested directly, without building a screen, and any money field can reuse them later. Bad input should throw db::Error, which probably matches how other validation failures surface to the clerk.

The edge cases the test should pin down:
- grouping dots in the input are ignored;
- a bare dot with no comma, as in "1234.56", is read as the decimal mark and must parse to the same value as "1234,56";
- whole numbers such as "999" gain ",00";
- small values such as "0,05" keep their leading zero;
- the minus sign survives formatting.

For every case, formatting the parsed value and parsing that text again must give an equal Decimal. Any non-numeric character other than dots, commas and the minus sign must throw. The test file also needs the db/Error.h include for that check.